The MediaTime test pins down an exact ordering among positive infinity, indefinite and invalid. That ordering is an arbitrary detail and not a promise callers rely on. The test should check only what the type guarantees: the infinities bound every finite number, and zero or negative scales are invalid.

The test StatesHaveAFixedOrderAndZeroScaleIsInvalid checks several things. It checks that make(5, 0) and make(5, -1) are invalid, and that invalid() equals make(1, 0). It checks that negativeInfinity() sorts below make(int64 min, 1) and that make(int64 max, 1) sorts below positiveInfinity(). It checks that indefinite() and invalid() give NaN seconds. It then goes further and requires positiveInfinity < indefinite < invalid. That last chain fixes an order between non-numeric states that has no natural meaning. Keeping it would stop anyone from changing how those states compare without breaking a test that protects no real behaviour. I am trimming tests elsewhere in the suite that over-specify in the same way, so this fits that cleanup.

I am dropping the two comparisons that involve indefinite() and invalid(), and nothing else. The infinity bounds at the extremes of int64 stay, because they are the meaningful edge cases. The zero-scale and negative-scale validity checks, the invalid() equality and the NaN seconds checks also stay unchanged. I am renaming the test to InfinitiesBoundEveryNumberAndZeroScaleIsInvalid so the name no longer promises a fixed order of states.